Loading a VLE data file reaches for a process-wide dialog instead of one the caller supplies. Tests must install a scoped global dialog before every load, and nothing shows which dialog a load uses. The loader should take the dialog it talks to from its caller.

Today LoadVLEDataFile gets the dialog it needs from the global Dialog() accessor. It uses that dialog to open the file-picker when ask is set, to send EndProgram error messages when the file cannot be read, is incomplete or holds a wrong parameter, and, through SetComponentData, to back GetProperty. The CLI point test and the VLE file tests therefore build a ScriptedDialog and wrap it in a DialogScope, which is easy to forget. I'll make the dialog an explicit first parameter, a UserDialog reference, and declare it in the header. That needs user_dialog.h included there instead of a forward declaration, which is fine. Passing it down keeps each call site honest and removes the hidden state.

The dependency runs through the whole chain. SetComponentData, GetProperty, EndProgram and CreateVLEObj each need a dialog argument, and ChooseMixture also drops Dialog(). Callers in the CLI point test, the fuzz harness and the VLE file tests have to pass their dialog and drop DialogScope. For the round-trip test, which expects no interaction, a shared UnaskedDialog works. The tests should still check that a refusal shows exactly one error message. They should also check that the open request carries the localized title and filter, and that a cancelled picker ends the program with "File  is not retrieved" and a slot count of zero.